In a multi-select grid in row mode with type-ahead search on the current column, a search hit does not behave like other keyboard moves. It should select the matched row alone, clearing any earlier selection such as an extra row picked before. It should also keep the range anchor where it was, so a later Shift+arrow extends from that row. Today users can see stale selections or ranges that start from the wrong row.

The type-ahead search (tvKeyPressSearchCurCol) moves the cursor to the first cell in the current column that matches the typed prefix. In this setup the grid has SetMultiSelect and SetRowMode on, the cursor is at row 1, and row 4 is also selected. Typing "b" should land on row 2, "beta". From there the selection should be exactly row 2's three cells. I think the search path probably moves the cursor in a different way from a plain arrow move. It may leave row 4 selected, select only the hit cell and not the whole row, or reset the range anchor to the hit. I still need to read GridView's search handling to see which of these happens before I fix it.

I want the hit to act like an unshifted move: clear the old selection and select the new row whole. The anchor should not be reset, though, because the anchor is the row the user set before searching. The test pins three things. The cursor ends at (2,1). The selection is row 2 alone, with row 4 dropped. Shift+Down then selects rows 1 to 3, which proves the range still starts from row 1.